When a change set fails because the disk is full, its rollback can fail too. Putting the old bytes back may need disk space the full disk no longer has. A change set whose write failed must be undoable on that same full disk, so the file returns to exactly its state before the transaction.

When the rollback does fail, the error still says the change set was rolled back. Users are misled about the state of their file. The message should say that the change set could not be undone, that its journal is kept, and that the next opener rolls it back.

Today `WriteBatchToFile` first cuts the file to `batch.MinSize()` whenever that is below `OriginalSize()`, and only then writes the extents. The rollback paths work in the opposite order. `WriteBack`, the spill branch of `Recover` and `TNRDSpillJournal::RollBack` write every before-image with a plain `Write` first and restore the old size last. The spill journal's `WalkSpill` also writes each record straight into the file.

That ordering asks the disk for space in two ways. First, a write that fails after the early cut leaves freed blocks behind. The rollback must then write the cut part back into blocks that are gone, and on a full disk it cannot. Second, the file's grown end holds holes: pages the file was grown by and never wrote. A before-image there is zeros, and writing those zeros allocates blocks for nothing. Restoring the size only at the end also means the rollback writes into the grown tail before dropping it.

I reorder both sides. The batch writer no longer cuts first. It writes the extents, and the cut probably happens in the size handling that already follows the `GetSize` call at the end. The range the batch cut and grew again, from `MinSize()` up to `min(Size(), OriginalSize())`, must still read as zeros. So I walk that range, skip the parts any extent covers, and zero the gaps in place.

Every rollback now sets the old size first. It writes before-images through a helper that splits them into 4096-byte blocks. Runs of non-zero blocks are written normally. Runs of zero blocks go to an in-place zeroing routine that asks `HoleEnd` where a hole ends, skips the hole, and writes zeros only into blocks the file already has. Because a change set never cuts the file before all its writes are in, any non-zero before-image lies where blocks exist.

I considered simply skipping all-zero images, but that is wrong. Zeros over real data must still be written, and that costs no new space. The hole check has to work block by block because a failed write may have filled part of a range. Pages do not line up with 4096-byte blocks, so one image can end in a page's zero header inside the grown end. I treat 4096 as the block size; a file system with larger blocks would only mean extra zero writes, not wrong data.

`Apply` currently raises 30369 "rolled back" even when `RollBack` failed. I capture the file's `LastError` right after the rollback. Only when the rollback succeeded do I remove the journal and raise the old message. Otherwise I throw 30369 with both error codes, their system messages and the journal path, saying the next opener rolls the change set back.

The caller's `ApplyChanges` needs a matching change. When `AbortSpill` throws and the journal still exists, it rethrows the original failure with that same note appended. That requires `JournalExists` and `TNRDJournal::JournalPath` to be available there, which I still need to check.

Tests should fail writes partway through a batch that both cuts and regrows the file, then check three things: the rollback succeeds, the file matches its old bytes and size, and the holes in the grown end stay holes. A successful batch that cuts and regrows must read zeros in the gaps. A forced rollback failure must produce the kept-journal message, and the next open must recover from the kept journal.